Pruning old runs should also remove their measurements. The station now packs each run's measurements into its own rows, found by the run's start time and run id, and those rows probably no longer go away through the cascade from runs. If so, every pruned run leaves its measurements behind. The store keeps growing even though retention says those runs are gone, and the measurements table keeps rows that point at runs that no longer exist. After a retention step, a pruned run's measurements should be gone as well. Runs the step skips or refuses should keep theirs.

Today `step` reads a page of candidate runs with the `look` query and counts skipped and refused ones. It collects the run ids to prune in a `QStringList`. For each id it first copies the run into `pruned_runs`, but only when it has a barcode and is a panel's first or last. Then it deletes the row from `runs`. The comment relies on ON DELETE CASCADE to take the run's items, failing cells and electrodes with it, and until now measurements went the same way. With measurements packed per run on the station and keyed by start time and run id, I should not rely on that cascade for them. They need their own delete, inside the same transaction.

The key needs the run's start as well as its id. The loop already tracks `startedAt` per row as it walks, so I keep a pair of id and start for each run to prune instead of the bare id. I add a third prepared statement that deletes from measurements. I could write my own WHERE on run_id, but I take the run's predicate from the run-rows code. That way the clause that reads a run's measurements and the one that prunes them cannot drift apart. Its binding order is start, then run id. When one of the three prepares fails, the error has to come from whichever statement actually failed, so the failure pick checks `keep`, then `remove`, then the new statement.

Inside the loop I delete the measurements after `keep` has copied the run and before the run row itself goes. Any exec failure rolls back the whole step, the same as the existing statements. A run with no measurements simply deletes nothing. Skipped and refused runs never enter the list, so their measurements stay. `here.runs` now takes the vector's size, so I cast it to `qint64` explicitly.

A test should record a few runs with measurements and prune the older ones. It should then check that the pruned runs' measurements are gone and that the kept and refused runs still read back their values. A run pruned without measurements should go through cleanly. A failure partway through should leave runs and measurements untouched.